On some X11 touchpad drivers, precise scroll events arrive with no phase information. There, a horizontal swipe in fit mode navigates once and then never again. Later vertical movement is also swallowed when it should zoom, because the viewer never learns that the first gesture ended. A pause between events should count as the end of one gesture and the start of the next. Separately, opening a very small image sizes the window to the image and leaves an unusably tiny window. The window should never be smaller than a minimum size, and it should stay centred in the available area.

Today `SwipeRecognizer::handle` clears `distance_` and `handled_` only when an event carries `Phase::began`. A driver that sends only `Phase::none` never produces that event. Once the first swipe crosses the threshold and navigates, `handled_` stays set for good. Every later precise event is then treated as part of that one gesture: a swipe the other way does not navigate, and probably a vertical movement is consumed rather than zooming. I cannot invent phases, but the timestamp on each event gives me something to work with. I keep the last event time and treat a gap longer than a `swipePause` as a new gesture, but only for `Phase::none` events. Drivers that do send phases keep their exact behaviour. I record the time before the early return for non-precise events and non-fit mode, so the gap measures the real silence from the device and not just the events that reached the recognizer. Momentum events use `Phase::none` too. Those arrive in quick succession, so they should not trip the pause.

The tests build phase-less events with explicit times. Two swipes 20 ms apart within a swipe and half a second apart between swipes must each navigate once, in opposite directions. A navigation followed quickly by a vertical delta stays consumed, but a vertical delta after a one-second gap is not. Events 0.2 s apart count as a single gesture. So the pause threshold has to sit between those two gaps.

For the window, `windowFrameToFit` gains a minimum frame size. Each dimension of the frame is clamped up to it independently, after rounding. The origin is computed from the clamped frame, so a small window stays centred. The tests should pin down a 32×32 image growing to the full minimum, a wide-but-short image keeping its width while its height is raised, and a normal image staying exactly as before. Every caller of the function now has to pass a minimum, probably the window's own minimum size, and each call site still needs a look.